Confirming an accumulation (a norm calculated into portions, e.g. 37 portions of "Hrachová") prints only the accumulation itself. Cooks also need to see what one portion costs for each group. After the accumulation prints, a second document should follow: "CENA PORCE PODLE SKUPIN - 1", the portion price by group.

Right now, confirming the accumulation from the norm window ("isksurovinznorem1") produces exactly one captured document. The accumulation window's confirm button (Button3) behaves the same way. The shortage search run afterwards ("Vyhlednedostatkusurovin1") brings the count to two. I want the confirm path to also print the per-group portion cost report right after the accumulation print. Both entry points go through the accumulation confirmation, so both should pick it up. I'll probably add it where the accumulation print is issued rather than in each caller. That keeps the two flows consistent and avoids duplicating the second print.

In this test the document count after confirmation becomes two. The new document is at index 1, after the accumulation, and its laid-out text must contain "CENA PORCE PODLE SKUPIN - 1". I assert the order explicitly so a reversed print order fails. The later shortage report shifts to the third document. It is still read through capture.last(), so only the count assertion changes. The accumulation test in the other file needs the same update. The prackalv row checks stay as they are, since the extra print shouldn't touch stored data.